The tree collider's box-against-box culling is slow. Every node box is decoded field by field into a plain float box, and the overlap test then has to load it into vector lanes again before it can use it. This matters most for quantized trees, where each of the six stored values goes through its own scalar multiply. Node boxes should reach the overlap test already in lane form. Contact results must not change.

Today the collider keeps each side's coefficients as a plain Dequantization. Box<Record> returns a CollisionBox from DecodeBox, and BoxesOverlap passes two CollisionBoxes to BoxBoxOverlap, which probably puts them into vector lanes itself. So each visited node pays for a scalar decode and then a repack. Padded also grows each extent one axis at a time. I will hold the coefficients as DequantizationLanes, built once per query in DequantizationOf, and have Box return CollisionBoxLanes through DecodeBoxLanes. A quantized record is then decoded with one unaligned 16-byte load, a widening step and two multiplies. To make this possible, CollisionLanes moves into the CollisionBox header.

I am keeping the scalar DecodeBox, but rewriting it on top of the lane decode, so other callers still get the same boxes. The risky part is lane 3. The wide load reads whatever value follows the six stored ones, so lane 3 must come out as zero. The zero in lane 3 of the coefficients takes care of that. The load also needs the record to be at least 16 bytes, with sCenter at offset 0 and wExtents at offset 6, and I check that with a static_assert. A test should show that for every record layout the lane decode matches the old scalar decode, including negative centres. It should also show that padded boxes and the pairs reported for the colliding meshes stay the same.